Today `glps verify` and `glps pdf` accept a sealed log's verification key only as `--seal-key KEY` on the command line. Every user of the machine can read a command line. Users need a way to give the key from a file or from standard input. It should also accept the "verification key:" line exactly as `glps seal init` prints it.

This header declares `ReplaceFile` and `ReadWholeFile`, and the second one already takes a maximum size. The two commands put their `--seal-key` value straight into `verify.sealKey` and `pdf.sealKey`. I want one helper here, `ReadKeyFile(path, key, error)`, that both commands share. For a path it reads through `ReadWholeFile` with a limit of 4096 bytes. For "-" it reads up to 4097 bytes from `std::cin` and fails if it gets more than 4096. It takes the first line that holds anything, drops a leading "verification key:", and trims blanks on both sides. That way a copy of the init output works as it is.

The edge cases are a file holding only blanks, empty standard input, a missing path, and CRLF endings. Each failure sets a reason ("cannot read …", "no key in …"). In main, a `--seal-key-file` option excludes `--seal-key`. After parsing, the key that was read fills the same field, so the existing key validation still applies. The usage text needs updating too. Tests should cover a bare key, the printed line followed by noise, an empty file, empty stdin, a missing file, and both options given together.